Text elements cannot show controller button pictures inline. A string tagged with a pad button name renders no icon, so prompts such as "press A" can't display the button image. Text should be able to carry these icons: never, only while the player uses a pad, or always. They must update when the input mode changes.

Today the text base class keeps only its string path, and RefreshForInputMode simply looks that path up again and re-applies the wide text. Nothing builds picture children that the text could place inline through their tag names. I want a per-text mode stored next to the other layout fields: 0 for none, 1 only while gGameConfig.m_inputMode is 0, and 2 always. Setting the same mode again must do nothing. Setting a different mode releases every child flagged UIFLAG_TEXTTAG, including ones the caller added, and then builds the icons the mode calls for. RefreshForInputMode rebuilds the icons before the lookup, so switching between pad and another input mode adds or removes them. If the text shows no icons, a refresh must leave a caller's own tag child alone.

Each icon is a UIPicture with a render tag such as XPadA, sized to a square of the font height. The sheet-tiling helper on UIPicture probably serves the icon textures. The test should check the twelve tags in order, their flags and sizes, the texture of the A icon, that setting the same mode is a no-op, and that mode 1 follows the input mode.